Playback through PortAudio on some systems starts with a stretch of silence and then stutters. This is worst behind a desktop sound server that takes several tenths of a second of sound at once. The output opens its stream straight away and only ever keeps a couple of blocks waiting. So the device's buffers fill with silence before any sound arrives, and later large grabs empty the queue, which leaves gaps. A play should begin with its own sound, and it should keep enough queued to cover what the device actually takes at once.

Today StartStream opens the PortAudio stream with paNoFlag and calls Pa_StartStream right away, inside Open. The callback therefore runs before the writer has queued anything. Whatever the device primes its buffers with, and whatever it takes in its first calls, is silence. The ring between writer and callback is sized by kQueuedBlocks, which is 2. WaitForRoom lets the writer run only a couple of blocks ahead. That is fine for a device that pulls small buffers at its pace. A sound server fed through a pipe can instead pull something like 64 KB, about 0.37 s at 44.1 kHz, in one go. That drains both blocks, and the callback plays silence until the writer catches up.

First, I'll defer the start. StartStream opens the stream with paPrimeOutputBuffersUsingStreamCallback and no longer starts it. It records m_startFrames as kStartSeconds (0.4) plus the granted latency, at the granted rate. A new StartWhenFilled, called from the writer, starts the stream once the queued frames reach that amount or the ring is full. With anyQueued set, meaning a drain, it starts as soon as anything at all is queued, so a sound shorter than the start's worth still plays. It takes m_control and checks that the stream still exists and was not aborted. It clears m_starting because the callback has not run yet, and it reports a Pa_StartStream failure through Fail. Counting queued sound needs m_queuedBytes, kept as an atomic of bytes not yet copied to the device. The ring also has to hold a start's worth of the smallest blocks a playback writes, a fortieth of a second each. It therefore gets its own kRingBlocks of 32 and is no longer tied to kQueuedBlocks.

Second, the room rule adapts. I don't want to raise kQueuedBlocks for every device, because that adds delay between a user's change and hearing it, and that delay is what kMinLatencySeconds guards. Instead the callback measures bursts. It uses a leaky bucket: frames taken are added, and real time since the last call drains it at the rate times kDrainFaster. The largest level reached goes to m_largestBurst for the writer. The start's own fill would swamp this, so measuring begins only kSettleSeconds after the first call. HasRoom then allows more than kQueuedBlocks when queued sound is below what bursts call for, and LargestBurst exposes the value in seconds.

ResetQueues has to clear all of the new state so that each Open measures afresh: the queued bytes, the burst, m_called, m_settled and m_started. The AudioOut comments on kQueuedBlocks and WaitForRoom should say that this output may keep more waiting. Write, the drain path, Close and Abort probably all need a look at where StartWhenFilled and the byte counting belong.

Tests should check that the first frames the device receives are the queue's sound, not silence. A sound shorter than the start's worth should still play in full on drain. An abort before the start should leave the stream unstarted. The bursts at the start should not count toward the measured burst. A device that pulls large bursts should keep being fed without silence in between.